When the system has no thread to spare, starting the ask's worker thread fails quietly. The event loop then waits for a finished signal that never arrives, and the game hangs. The ask should still run in that case, on the current thread, even if the window cannot paint until it is done.

Right now AskRun::ask copies the board, wraps the askOpponent call in a QThread, connects the thread's finished signal to a local QEventLoop's quit, starts the thread, and runs the loop. If start() cannot create an OS thread, Qt reports it only with a warning. The thread never runs and finished is never emitted, so loop.exec() blocks until the application quits, and askOpponent is never called. The outcome comes back empty.

I will keep the lambda in a named variable so the same work can run either way. After start(), I check isRunning() or isFinished(). A fast worker might already be done, and that still counts as started. If either is true, the loop runs as before. Otherwise I call the lambda directly, and the UI stays frozen until the ask ends, which the comment will say. worker->wait() on a thread that never started should probably return at once, but that needs checking. A test should force start() to fail and confirm that the outcome is still filled in.